The benchmark suite covers policy checks and URL pattern tests, but nothing measures what one bridge message costs the main process end to end. That round trip runs from the loader page through the bridge's origin check and access policy into the product's command handler, and then out to the answer text. Without such a measurement, per-message overhead in that path can't be seen or tracked. We want benchmarks for a granted command, a second command and an unknown command, so this cost becomes visible.

Today the benchmarks exercise pieces in isolation. policy_check runs the access policy against a command and an origin, and pattern_test runs a UrlPattern against a URL. Nothing drives Bridge::receive. That means the work receive does before policy sits outside every benchmark: splitting the message, checking the origin against the document the view shows, and encoding the answer. Right now receive calls document_origin on the document URL for every message. That is a URL parse per round trip, even though every message from one document names the same URL. I'm keeping the last URL and its parsed origin under a dedicated lock and reparsing only when the URL changes or no origin is kept. A URL with no origin is not kept, so it gets parsed again next time and still rejects. That keeps the refusal message unchanged for empty or mismatched origins.

The benchmark builds a real bridge from halvorine::make_context, an empty plugin list and halvorine::handle_command, with kLocalOrigin as the local origin. It feeds a FakeWindow view a message of the form origin, newline, id, JSON. The context, plugins and handler are statics because the bridge holds references to them. The reply callback sums text sizes so the answer path isn't optimised away. The window's recorded requests are cleared every iteration, so they don't grow without limit and skew the later timings.

I'm registering three cases: show_window, window.set_size and no_such_command. Together they cover commands the handler acts on and one it doesn't know. I still need to check what answer the unknown name produces, probably a refusal. A test should pin down that a changed document URL is parsed afresh. It should also confirm that an origin mismatch or an unparsable URL still rejects with the same text.